When a host reads rows through a query rather than a table, text columns whose server character set holds bytes beyond its characters are not told apart properly. Two rows whose texts differ only in such bytes can look the same, so a write or a browse that continues from a row read through the query may land on the wrong row. Tables already handle this. Query reads should handle it too: a query's text column should use the set of the table column it reads. Where that set cannot be learned, the driver should stay cautious rather than trust a form that may be ambiguous.

Today `_bOwnBytes` is static. It asks the column's imported item, `pclGetImportedItem()`, whether its set has bytes beyond characters. `_KeepServerValues` and `_bKeepHeldTexts` use the same imported item to name the charset of a `LE_BYTES` form. For a table that item is the server's description, so this works. For a query the imported item probably comes from the host. A host that keeps its own descriptions may name no column set at all, and then `_bOwnBytes` answers false. No exact bytes are kept, and rows that differ only in bytes the set lacks cannot be told apart.

My fix is to read the set from the driver's own item when the source is a query. `_pclCharsetOf` returns `piGetItem()` in that case and the imported item otherwise. The data access fills those items' sets through `TakeColumnSets`, which borrows each text item's set from its table's description. It uses the host's description when the driver read it, and otherwise reads the table once, quietly. `_bOwnBytes` becomes a const member so it can consult `m_pclDataAccess`. Both `_KeepServerValues` and `_bKeepHeldTexts` switch to `_pclCharsetOf`. I prefer this to patching the host's description: the query's description is the driver's own, and the set belongs with it.

`TakeColumnSets` has to run once the query's text is settled. In `_bBuildQuerySELECTFromQuery` I call it only after `bFormatCondition` and `bFormatEndOfQuery` both succeed. This applies to the limited query read with its own order and limit, and to the wrapped or filtered path. A refused text therefore never triggers catalogue reads. The early `&&` return in the limited branch has to be split so the call can sit between success and `return 1`. Per its header, `TakeColumnSets` is meant to run once per description. It also skips queries that allow no exact forms, such as aggregates, GROUP BY and DISTINCT.

A table whose description cannot be read leaves its items with no set. For that case I add `_bCharsetUnknown`. It is true only when the source is a query, the sets have been taken, `eGetTypeColonne()` is 0, the text is collated, and the driver's item exists with an empty `pszGetColumnCharset()`. With no known set, no exact form can be trusted. So in `_bKeepHeldTexts` I hold such a text whenever any byte is not an ASCII letter, digit or space, and `bMayWrite()` holds. A text made only of letters, digits and spaces cannot be confused, so it is not held.

There is a second gap in the `_bTextInUTF8` branch, where the column's own bytes were not read. A "?" in the text may stand for bytes the set lacks. If `_bOwnBytes` says the set has such bytes and the text contains '?', the lost-text form is misleading. I clear it and keep the text only when it is too long or a write may follow. This ordering matters: `_bCharsetUnknown` is checked before the `bRead` branch, so an unknown set never falls through to one that would trust a charset name that is empty.

Tests should run with the host's descriptions naming no set. A query over a table whose column set has bytes beyond characters should then read its set from the table, and a write through the query should reach the right row. A column whose table cannot be read should be held when its text has punctuation or non-ASCII bytes and the query may write, and not held for plain alphanumerics. Catalogue reads should not happen for a refused query text, nor more than once per table.